The encoder command builder keeps its own private copy of the argument-quoting rules. The audio command-line helpers already implement the same backslash-and-quote escaping, so there are two copies that can drift apart. The encoder command should use the shared quoting and keep its current output, where every argument is always wrapped in double quotes.

convert::QuotedArgument always wraps its text in double quotes. It doubles any backslashes that come right before a quote or before the closing quote, and it escapes the quote itself. audio::detail::QuoteArgument uses the same escaping loop. The difference is that it first returns the argument unchanged when it is non-empty and contains no space, tab or double quote. The encoder path needs quotes every time, so calling the shared function as it is would change its output for plain arguments. For that reason I am not replacing the call outright. I will give QuoteArgument a second parameter whose default keeps the quote-only-when-needed behaviour, so JoinCommandLine and other existing callers do not change. The encoder then passes the always-quote option.

QuotedArgument becomes a one-line forwarder to the shared function, and encoder_command.cpp includes audio/cmdline.h. Tests should check that always-quote produces the same strings as the old copy for plain words, the empty argument, embedded quotes, and trailing backslashes. They should also check that the default still leaves simple arguments unquoted.